Two command-line analysis requests fail today that should work. A number below the least normal double, such as 1e-320 passed to --solve or --tangent, is refused even though a double can hold it as a subnormal. It should be used as typed. An --integral whose bounds are each finite but whose width overflows a double, such as -1e308,1e308, should still be integrated correctly. Users expect every representable input to be honoured rather than rejected or computed wrongly.

Read_Number rejects any strtod result that sets errno to ERANGE. strtod sets ERANGE on underflow too, so a subnormal like 1e-320 is refused even though it came back nonzero and finite. I will refuse only a result that is not finite, or one where ERANGE comes with a value of exactly 0. That keeps subnormals, and still refuses numbers that round to zero or past the largest double. In Integrate, the split step computes mid as lo plus (hi − lo)/2. With bounds of ±1e308 the width is infinite, so the midpoint is wrong. When the width is not finite I will use lo/2 + hi/2 instead. I keep the original formula for finite widths so ordinary results stay the same, and the existing guard that mid lies strictly inside the piece still applies.

The action tests should pin both fixes. First, --solve 1e-320 and --tangent 1e-320 on explicit:x over (-1,1). The expected line "solution 9.9998886718268301e-321 certified" shows the subnormal survives parsing. The expected "tangent 1 0" shows the slope is 1. Second, integrating exp(-x^2) over -1e308,1e308 must report a value within its own reported bound of sqrt(pi), with that bound under 1e-9. I read the two numbers with sscanf, so I need cstdio and cmath. The existing case for a range past the largest double under --roots keeps expecting a refusal, since root search is a separate path.